The ACL list and the port-mapping table can have entries added and edited, but nothing can be removed. Users need a removal for each that clears every matching entry, even duplicates left by edits or files. It should leave the other entries in order and report whether anything matched.

Today this header gives the tables StoreAclEntry, StoreAclEntries and AddPortMapping, plus an edit that works by row index, because tables may hold duplicates. Removal is missing. The acl and portmap commands that go with this work need it, and the station side probably does too. An edit can leave two ACL entries with one Corvane ID, and a file may hold the same port mapping twice. So removing only the first match would leave a copy behind and the user would not see it. I'll remove every match instead. ACL entries match on corvaneId alone. Port mappings must match in all three fields, the same rule AddPortMapping uses when it refuses a duplicate. Both functions return false when nothing matched, so callers can report "nothing to do".

std::erase_if and std::erase keep the remaining elements in their original order, and they return the count removed, which gives the bool directly. The test should hold interleaved duplicates and check three things. The first call removes both copies and leaves the others in order. A second call returns false. The size stays unchanged after that second call.